Printer-driver sidecar files can be read today but not written. I need a way to produce one from phone, recipient and subject fields. The written file must read back as the same fields. A line break inside a field must not push text into the next field. A reader must never see a half-written file.

Today the file only reads: ReadSidecar takes at most the first 64 KiB of the path and hands it to ParseSidecar, which gives back phone, recipient and subject. Nothing turns the fields back into bytes. The format is one field per line, so a CR or LF left inside a field would shift every later field on the next read. For that reason I replace CR and LF with a blank in each field before anything else. Then I pass the field through StorableText, which probably turns characters the outgoing table cannot hold into "?". Each line ends with a single LF. I keep the byte building in its own function, SidecarText, so a test can compare exact bytes without touching disk.

For the file itself I write through base::ReplaceFileAtomically rather than opening the path directly, so a reader finds the whole old sidecar or the whole new one. Errors come back as std::system_error, and the header should say so. Tests should pin a round trip through ParseSidecar with a field holding "\r\n". The output must stay three lines, with two blanks where the break was. Empty fields should still give three lines. I don't yet know how ParseSidecar handles a missing trailing newline or the byte order mark when reading back output that has neither, so that needs a look.